The unit tests for result lines and transfer monitoring build a thread object and drive its report writers and work handlers on the main thread. The test logic really targets the seek suite, so these tests should run against the suite itself on the calling thread. Each event it emits should come out as the same sink lines the tests already check. This lets the tests keep their current assertions while the suite's logic can be tested without any thread wrapper. Tests should also be able to observe each event and to pass a cancel flag if needed.

Today the tests construct a TTestableThread, a subclass of TTestingThread made without being started. It opens up Execute, Log, the Report* writers, the DoWork* handlers and fields such as FByteRate, so a test can call them directly on the main thread and see every line reach the TRecordingSink at once. The suite logic now probably lives in TSeekSuite, which takes an event callback, the URL, the duration and an optional cancel flag, instead of writing to a sink. So the test helper should wrap the suite, not the thread.

I will replace the helper with TTestableSuite, derived from TSeekSuite. Its constructor keeps the same first three arguments (sink, URL, duration), so every call site here only changes the type name. The variable name stays `thread`, because renaming it in every test adds churn for no gain. The constructor passes a lambda that forwards each TResultEvent to a private Deliver. Deliver first calls an optional OnEvent hook, then hands the event to a TTextResultSink member that renders the text into the recording sink. This keeps the existing expected lines valid and shows that rendering matches what the thread used to write. The member is initialised after the base, but the callback only fires when the suite runs, so ordering is probably fine. Even so, it is worth checking that TSeekSuite's constructor emits nothing. The same using-declarations are re-exported from TSeekSuite. A defaulted `std::atomic<bool>` pointer lets later tests exercise cancellation.

The tests in this file should still pin down the exact pass and fail forms, the half-to-even rounding of hundredths in ReportValueMatch, the progress and end lines, and the byte-rate cut-off threshold. If any of them diverge, then TTextResultSink's rendering differs from the old direct writes, and that needs a look.